Saving a named mount config to a path like "pool.json." or "pool.json " is not handled like the other config exports. Windows drops the trailing dot or space, so every program would read such a file as pool.json. Save-named should refuse these names under the same name rules the other config exports use, answering the "cannot create temporary mount config" error, and write no file.

Windows strips trailing dots and spaces from a file name, so "pool.json." or "pool.json. ." reads as a ".json" name to every other program. The other config exports apparently refuse such a name under their name rules. Save-named probably checks its path differently, perhaps looking at the extension before trimming, or sending the name down a "missing extension" path. I want it to reach the same outcome the other exports reach. Creating the temporary file for such a name would fail anyway, so the answer should be the error beginning "cannot create temporary mount config: " with code 1. It should not be the error given for a name without the extension. I still need to look at how the other exports apply the name rules and route save-named through the same check.

The test calls korven_bridge_save_named_config with one member for three names: a trailing dot, a trailing space, and a mixed "pool.json. .". It checks code 1 and the error prefix for each. Afterwards it checks that the real config file does not exist, so nothing was written under the trimmed name.